Sparse files are not handled well today. Archiving a sparse source file reads every byte of its holes from disk. Extracting it writes all of those zeros back out, so a mostly-empty multi-gigabyte file costs its full size on both sides. The wanted behaviour is that reading a sparse source costs only its data, and that an extracted or newly written file comes back sparse. The bytes read and written must stay exactly the same.

The handle stream reads and writes straight through its descriptor. It keeps the position and a size snapshot, and it tracks write-behind bytes, but it knows nothing about holes. A read walks across holes byte by byte, and a write lays down real zero blocks. I want the behaviour to be opt-in per stream, so that other users are left as they are. Source opening would call ReadHolesAsZeros. The pending-file creation and the extractor's output file would call WriteZerosAsHoles after KnowPosition(0). On reads I can ask the file system with SEEK_DATA and SEEK_HOLE instead of scanning for zeros. FindData records the hole start and the data range, and ReadSparse fills the buffer with zeros up to m_dataFrom without a read. If the file system cannot answer, the stream falls back to the plain path.

On writes, only whole blocks of zeros are skipped by seeking. This has to be a new, empty file, because a block passed over keeps whatever it already held. A trailing hole leaves the file short, so m_extent tracks the size these writes reached, and the size must be set to it at the end. The test should write zeros in pieces that do not line up with blocks and check that st_size is exact while st_blocks stays small. It should then read back in mixed chunk sizes and compare every byte.